The playthrough suite skips events and gives up every puzzle and both fire rooms, but nothing proves the story can be finished by actually solving its puzzles. I want an end-to-end run that solves the whole story from a new game to the ranking, with no give-ups, and writes a proper score save.

The existing playthrough tests cover the events-skipped route and the route where every puzzle and both fire rooms are given up. There is no run that solves puzzles, so a regression in the solvers, or in the movement they rely on, goes unnoticed. Solving the bars and lantern puzzles needs more care in the auto-player. FindStair picks the nearest staircase without checking that she can walk to its foot, or that the place she is heading to can be reached from its top. It also accepts a climb that ends on a block. ClimbStair and ChangeLevel therefore take an optional target cell that is passed through, so the choice of staircase stays inside FindStair. The beat failure note also reports the clinging ghost count, which helps diagnose the bars puzzle.

The new test runs PlayStory in "solve" mode with fireRooms off, so the fire rooms stay out of this route. It checks that the story completed and returns early if it did not, so no follow-up checks run on a broken state. It then pins giveUpTotal at 0 and expects score_save_data.dat to be 320 bytes.